When a phrase starts with a fraction, such as "1/2 доля в праве общей собственности" or "2/3 доли в праве", declension puts the noun after the fraction in the wrong form. A numerator ending in one should leave the noun in the phrase's case (accusative "1/2 долю"). Any other numerator should keep the genitive singular ("2/3 доли" in every case). These phrases are common in property descriptions.

Right now count_of_digits starts from the numeral's text and sets last to i. It then only extends across groups of three digits separated by blanks. A "/" token is not a blank, so a fraction is never read as one number. Probably only one of its two integers, the numerator or the denominator, decides the noun's form, as if it were a plain count. Russian grammar is different here. After a fraction the noun agrees with the numerator as a fraction would: a numerator in class 0 of number_plural_class (ending in one) leaves the noun in the phrase's case, and anything else takes the genitive singular. That is the form the existing after_decimal class already produces for decimals.

So before the thousands loop I check three tokens: a whole_number at i, "/" in the typed text at i+1, and another whole_number at i+2, which must fall below tokens.size(). When this matches, I set last to i+2 so the whole fraction is consumed, and I return 0 or after_decimal from the numerator's digits. Reusing after_decimal means I add no new class. Numerators like 11 depend on how number_plural_class treats them, and I should check that. The tests should pin "1/2 доля…" in the accusative giving "1/2 долю…" and "2/3 доли в праве" in the instrumental staying unchanged.